The tests and benchmarks do not build cleanly once the stricter sign-conversion warnings are enabled. Passing the signed int from sched_getcpu to CPU_ISSET and CPU_SET in the core-pinning helper is one of the places that gets flagged. The helper should compile without warnings and keep the same pinning behaviour.

pin_to_one_core reads the allowed mask with sched_getaffinity and gets the current CPU from sched_getcpu, which returns an int. It then passes that int straight to CPU_ISSET and CPU_SET. Those macros probably treat the index as a size_t, so the compiler warns about converting a signed value to unsigned. The code already returns early when cpu is negative, but that check sits in the same expression as the mask test, so the conversion point is never clearly guarded. I could silence the warning with a cast at each macro call. Instead I split the negative check into its own early return, convert once into a const size_t index, and use index for both the mask test and CPU_SET.

The printf keeps the signed cpu with %d, so the output stays the same. The behaviour does not change either: a negative CPU or a CPU outside the allowed set still makes the function return without pinning. The other test files get the same kind of cleanup, such as size_t loop counters and explicit casts. No new test is needed, because the real check is that the build is warning-free.